The PortAudio output works out how much of the song has been heard by interpolating on PortAudio's stream clock, using the DAC time the callback passes in. That clock and that timestamp are only as reliable as the host API makes them. When the time is missing or zero, the estimate falls back to the raw play cursor. The lyric-placement view needs a steady, monotonic position between the device's periods, on a clock it controls. The output should expose its play cursor together with the moment the cursor last moved, and report how many frames sit between being taken and being heard.

Today Callback hands Fill the frames and the callback's outputBufferDacTime. Fill consumes the ring, then records the played count and the stream time when the last handed-over frame will leave the converter (m_lastDacEnd), all under m_timingLock. HeardFrames then takes Pa_GetStreamTime, works out how many frames are still ahead of the converter, subtracts them, clamps to PlayedFrames, and ratchets through a mutable m_lastHeard so the value never goes back. Every part of this depends on PortAudio's timing. If the time info is absent, or the DAC time is 0, m_lastDacEnd stays 0 and the result is just the played count, which jumps once per callback. The interpolation also runs on the stream's clock rather than one the caller can relate to its own timers.

I want to split the problem differently. The base AudioOutput already advances m_playedFrames inside Consume under m_ringLock. So I stamp a steady_clock time there whenever music was actually taken (taken > 0), and return both as one pair under the same lock. A caller can then carry the cursor forward at the sample rate from that moment, and silence after the end does not move the stamp. The device's only job becomes reporting a latency figure through a virtual that defaults to 0. For PortAudio that figure is the stream's reported outputLatency converted to frames and rounded, plus the frame count of the last callback, because the cursor counts those frames as soon as they are handed over. I keep that count in an atomic with relaxed ordering, written by Fill. It is a single value with no ordering against anything else, so the mutex, the per-open reset in OpenDevice, and the timing members can all go.

There are edge cases. With no open stream, or no stream info, or an outputLatency of zero or less, LatencyFrames returns just the callback frames, which before the first callback are 0. HeardFrames disappears from this class and from the base, so whoever called it probably needs to move to the cursor-plus-latency pair, presumably the placement view. That still needs a look.

The device test currently loops over HeardFrames checking that it stays at or below PlayedFrames and never goes back. That loop has to go. A test should instead pin that the cursor's timestamp only advances when music is consumed, and that LatencyFrames is at least the last callback's size once the stream runs.